The tooltip and accessible description on the dark theme selector box are misleading. They say the dark colour set applies "too" where the selector list matches, but it applies instead of in the system's dark mode. Users who read it will expect both to apply. The wording should say what really happens. The reach box and the dark box also refuse a bad selector list in two separate copies of the same message code. That should become one shared place, so the two warnings cannot drift apart.

Today cboReach_Change and txtDark_Change each handle a selector list that fails validation in the same way. Each capitalises the first letter of why with ascii::upper, appends ".\r\nThe code stays as it was.", and shows it through m_ui.showMessage with an Ok button and a Critical icon. In txtDark_Change a return follows, so darkWhenSelectors is not updated. In cboReach_Change the else branch is the last thing. I'll move the shared part into one private member, refuseSelectors, declared in the header with a short comment. It takes why by value because it changes the first character and the callers pass a local string. A by-reference version would work but would quietly change the caller's copy, and by value reads more honestly. Both call sites keep their own control flow: the dark one still returns early.

The other part is the text. The description in buildDarkRow says the dark set "applies too", which suggests the site's own dark selectors add to the system's dark mode. It should say the dark set applies instead of in the system's dark mode, and that leaving the box empty means the system's dark mode. The tooltip reuses the same string with a full stop, so one edit covers both. The why[0] access assumes why is not empty. That was true before and stays so here. A test should check that both boxes still refuse a bad list with the same capitalised message and leave the state unchanged.